Recording currently pulls FFmpeg's libraries into the main program, so the program cannot start on a system that lacks them, even when the user never records anything. The video and audio writing should instead be a separate, optional piece that the program loads by name at runtime. When that piece is present, recording should behave as it does today: the same refusals for unusable frame sizes, the same error when an encoder cannot be opened, and no FFmpeg chatter on the terminal. When it is missing, everything else should still run.

Today the writer is reached through a static factory, `FfmpegMediaEncoding::create`, declared in its own header and called directly by the rest of the program. It sets FFmpeg's log level to errors only. It refuses any frame narrower or shorter than 2 pixels, or with an odd width or height, with `MediaWriterError::refused`. It returns `unavailable` if the video encoder, or the audio encoder when audio settings are given, cannot be opened. It builds an `FfmpegMediaWriter` and returns `refused` if the muxer will not open on the sink. That direct call is the link-time dependency I need to break.

My plan is to keep that body unchanged and move it behind the `MediaEncoding` interface from `platform/MediaWriter.h`. An implementation of it, `ModuleEncoding`, lives in the anonymous namespace. The module's only public surface becomes a single `extern "C"` function, `velloq_ffmpeg_encoding`, with default visibility, which returns a pointer to a function-local static instance. I use C linkage because the host finds the symbol by name, and a mangled C++ name would tie the lookup to one compiler's scheme. I use an explicit visibility attribute so the symbol is exported even if the module is built with hidden visibility by default. A static singleton, rather than a heap object handed to the host, means no ownership crosses the boundary and the host never frees memory the module allocated. The cost is that the host must keep the module loaded for as long as the encoding or any writer it created is alive, because both the vtables and the static object live in the module.

Once nothing outside the module includes `FfmpegMediaWriter.h`, the file stops including it, and the old declaration and every caller of `FfmpegMediaEncoding::create` probably need to go. The build has to produce this code as a shared module instead of linking it into the program. The host needs a loader that opens the module, looks up the entry point, and treats a missing library or missing symbol as "recording unavailable". These pieces still need a look. Host and module must also agree on the `MediaEncoding` layout, so both must be built from the same header.

Tests should load the built module and resolve the entry point. They should confirm that repeated lookups return the same object. They should check that `create` returns `refused` for odd sizes and for sizes below 2, that a normal even size with and without audio settings yields a writer, and that the host carries on cleanly when the module file is absent.